A virtual wait on the main run loop can advance its clock while an operation queue's operation has just finished its work but has not yet posted its completion. When the loop is woken often, for example by other threads posting, it can look in that gap and find nothing at work and nothing queued. The operation's completion then lands after the wait instead of inside it. Completions should always land in the virtual wait that saw the operation at work.

In OperationQueue::Impl, an operation that is not handed over decrements atWork under the mutex and only then calls postCompletion. finishHandedOver does the same, and so do the waiting-operation path and cancelAllOperations, which also subtract from atWork before posting. A main loop doing a virtual runUntil checks whether anything is at work and whether completions are queued. If it is woken between the decrement and the post, it sees neither, so it moves the clock on and misses the completion. I'll route every end through one place that posts the completion first, then decrements atWork, then wakes RunLoop::main() so the loop looks again. I'm not keeping the order and just adding a wake, because that would leave the window open for a wake arriving from elsewhere. cancelAllOperations must stop subtracting waiting.size() up front, since the shared path now counts each operation down.

The test needs a thread that keeps calling loop().wake() to widen the window. It runs many rounds, each adding a counting operation and calling runUntil(1.0), then checks that the completion landed within that wait. The count of misses must be zero.